The SQL Server to SQLite translation mishandles two kinds of input. A bracketed name that contains a double quote, such as [a"b], comes out as an invalid quoted identifier. Statement text that holds private-use-area characters, which GBK's user-defined characters map to, collides with the positional-value markers and can corrupt the reported value order. Bracketed names should translate correctly, and user text should never be confused with the translator's internal markers.

Today the translator wraps each positional value in a pair of marker characters, 0xE000 and 0xE001. After the rewrite it scans for them so it can report where values ended up after limit, datediff or charindex moved them. Those code points sit in the private use area, and GBK's user-defined characters decode into that area. A statement carrying such text in a literal would then look like it holds markers. I am moving the markers to U+FDD0 and U+FDD1, which are noncharacters that real statement text should not contain. I am choosing a guard over escaping because it is simpler. At the top of translate I refuse, with a DbError, any statement that still contains either code point. That way the later scan can trust every marker it finds.

The second fix concerns bracketed QName tokens. The code strips the brackets, lowercases the name and wraps it in double quotes, but an embedded double quote passes through unchanged and ends the identifier early. I need to double any double quote inside the name before quoting it. Tests should check that [a"b] becomes "a""b" in both expected forms, and that a literal holding U+FDD0 throws from translate.